Two things the main form does at start-up have no tests. The document named on the command line should open at the first activation only, and only when the file exists. When no settings folder can be made, nothing should be written anywhere, including the current folder. The activation step cannot be driven from a test today, so both behaviours could break unnoticed. Tests should cover them.

Separately, several lines in the main form source and its neighbours are longer than the project's column limit, and one include is out of order. They should match the formatter.

The main form runs its start-up in FormCreate. It makes the settings folder and warns through ShowDialog when it cannot. It builds the menus, appends shortcut hints to the two select-convert items and connects the menus. FormActivate is the step that opens the document stored by SetCommandLineFile. It is private, so a test can set a command-line path but cannot make the form activate on cue. Waiting for a real window activation under a test harness would be unreliable, and I do not want tests to depend on it.

The smallest fix is to declare FormActivate in the public part of the header. I will add a comment there saying that the first activation opens the command-line document when it exists and later activations do nothing. Making a test a friend, or adding a test-only hook, would be more machinery for the same reach. Calling FormActivate directly also matches how the test already reads the form's FirstActivation state. The behaviour of FormActivate itself is not meant to change. This is only about who may call it.

The tests go into the main form test file. The first counts openRequested emissions while calling FormActivate twice on a fresh form. It uses three command-line paths: a file the test creates under the config home, a path that does not exist, and an empty path. The expected counts are one, zero and zero, and FirstActivation must be false afterwards in every case. Calling twice is the point: it pins down that a second activation does not open the document again. The missing and empty cases pin down that the existence check comes before any open request.

The second test points XDG_CONFIG_HOME at a plain file, so the settings folder cannot be created, and switches into the runtime directory. It builds and closes a form, checks that SettingsFolder is empty, and checks that no config.xml or label.xml appears in the current folder. Afterwards it must restore both the working directory and the environment variable, or later tests would inherit the broken config home. One side effect of the setup is that FormCreate will take the warning path through ShowDialog. I should check that the test harness does not block on that dialog.

While touching these files I am also running the formatter over them, so that the new lines and the existing ones agree. In this source that means wrapping several long calls and conditions: the ShowDialog warning, the two select-convert text appends, the language item arrays in ConnectMenus and FillHelpMenu, the WindowItem aboutToShow connect, the width-and-height check in LoadConfig, and the tablet text in OnTabletEvent. It also joins the MaxTop expression onto one continuation line and moves QDragEnterEvent below QDesktopServices so the includes sort. The same rewrapping applies to the TabletInfoText declaration, the hand-off decoder, the connect in main, and a few test lines.

None of this rewrapping should change behaviour. Every change in this source is whitespace, line breaks or include order, with the same expressions and arguments, so I do not need tests for it. The new tests cover the only real behaviour question, and the existing menu and status-panel test still checks the select-convert text after reformatting.